On a dark theme, a text field with no border color or width set draws its outline or underline in plain black. The field disappears against the page. This happens with both the Cupertino and Material fields. The default border should follow the scheme: dark on a light page and light on a dark page, so the field stays visible in either mode.

In resolveCupertinoDecoration the fallback border color is hard-coded to QColor(Qt::black) on both paths. The map-style "border" path uses it when the parsed border has no side. The string-mode path uses it when "border_color" is missing or fails to parse. The function already knows whether the page is dark, so I can compute one default from kit::cupertinoColor with CupertinoColor::Label and that flag, and use it on both paths. The label color fits because it is the color Cupertino text uses. It is black in light mode and white in dark mode, which is exactly the contrast we need. The Material side changes the same way, but its fallback is theme->onSurface(), not a Cupertino constant.

Explicit "border_color" values and border objects that carry a side color must stay as they are. Only the fallback moves. A test should show a CupertinoTextField under both light and dark theme_mode and check that the container's look color is black and white respectively. The existing cases that expect Qt::black for the default border need relaxing.